When a run is killed partway through publishing its index, the folder can be left with an earlier index file still under a temporary name. The next run then deletes that file as a stray temporary, and the earlier index is lost. A later run should first put a half-finished publish back in place before it clears out leftover temporary files.

This file holds only the doc comment of the run entry point. The comment says that, in its turn under the FolderLock, a run first removes the temporary files that killed runs left, through RemoveStaleTemporaryFiles. RunIndex now calls output::TidyAfterKilledRuns instead. That function first calls UndoInterruptedPublish and only then RemoveStaleTemporaryFiles. So the comment has to describe both steps in that order and name TidyAfterKilledRuns. Otherwise it promises less than the code does and points readers to the wrong function. I am keeping the rest of the paragraph as it is: progress, the messages and the text::RunFailure part. I am only re-wrapping the sentences that change and the progress sentence that follows them.

TidyAfterKilledRuns is documented to throw text::RunFailure when the publish cannot be undone, and in that case it removes nothing. The throws paragraph here may need to mention this, which I should check. Tests should pin two things: an earlier file left under a temporary name ends up back in place before the cleanup runs, and a failed undo leaves the temporary files where they are.